The box-layout sample statements contain only one case: a summary box sitting over a ledger. They do not cover a statement where the box shows balances that belong to something other than the table, such as a savings pocket or another account, and the table prints its own opening balance as a row with unsigned amounts. A parser could wrongly take the box's balances as the starting point for deciding debits and credits. We need a sample that catches this, with the expected transactions and signs spelled out.

Today BoxSampleStatements returns a single sample, SummaryBoxOverLedger, in which a summary box sits above the ledger. Nothing covers a box whose previous and new balances are not the table's. That matters because an Amount column with no signs gives no direction on its own. The only way to tell money out from money in is the running Balance column. If the parser seeds that chain from a box balance that belongs to a "Savings Pocket", the first sign comes out wrong. In that case 5,000.00 never leads to 739.75 through a 60.25 step.

I plan to add a second sample rather than change the existing one, so the summary-over-ledger case stays pinned as it is. The new sample puts a titled box with "Previous balance" 5,000.00 and "New balance" 5,012.50 above a table. That table opens with an "Opening balance" row of 800.00 and an empty amount, followed by a purchase, a salary and a bill. I picked the numbers so the chain only holds if it starts from 800.00: minus 60.25, plus 1,500.00, minus 88.10. The input date order is D/M/Y, and the period line uses the same order.

The expected transactions should pin down three things. There are exactly three entries, so the opening-balance row is not turned into a transaction. The signs follow the running balances. Dates are normalised to ISO form. The sample also has to be registered in the list that BoxSampleStatements returns, and the harness that iterates these samples probably picks it up with no further wiring. That still needs a check.